Each request on a kept-alive connection builds its request and response from scratch. Every header name and value is copied into a fresh vector of fresh strings, the decoded path and parameters are allocated anew, and the handler returns a new response. Under steady load that is several allocations per request for nothing. A connection should reuse the storage from its previous request and answer. What requests parse to and what clients receive must not change.

Today `Connection::answer` copies each wire field into a fresh header vector. It then calls `makeHttpRequest`, which returns a new `HttpRequest` by value. After that, `core_.handler(*request)` produces a new `HttpResponse` that is assigned into `response_`. Along the way `percentDecode` returns a new string, and `header()` returns an owned `std::optional<std::string>` copy. I want the parsing to work on an existing object, so I split the body of `makeHttpRequest` into `readHttpRequest(request, ...)`. That function assigns every field with `assign` rather than rebuilding it, and returns false for a bad target. `makeHttpRequest` stays as a thin wrapper for its other callers. The absolute-form case with '?' directly after the authority used to recurse with a built string. It now keeps that string in a local that outlives the view. `percentDecodeInto` writes into a kept string, and `header()` returns a view.

On the response side, `HttpResponse::clear()` resets status to 200, content type to "text/html", and clears body, file and headers, so that their capacity stays. The core handler becomes a filler that writes into the response. `RequestHandler` gains an overload that clears first. `isAllowedHost` takes a view. Callers of `header()` that stored the result probably need a look for dangling views. A test should pin down that a reused request and response give the same output as fresh ones. That includes fewer headers than last time, and the rooted '?' target.